Backing up a timetable whose only damage is an index that no longer matches its table fails today, even though the program opens such a file with every record intact. The backup should be taken as the file is, byte for byte, and the user should be told that SQLite found damage in the file and that the backup holds that damage too.

Today OnBackupCourse calls CopyCourseFile with only the destination and source paths, and any error other than kCopySourceInUse becomes a failure message. The copy is signed only when it passes a full integrity check, so a stale index turns into kCopyNotCourseFile and the backup is refused. I'm changing the judging so that a failed integrity_check followed by a passing quick_check counts as damaged indexes only. That case is still copied, and the first integrity report comes back to the caller. Reading the copy through a possibly broken index is no concern, because quick_check skips only the index-to-table matching and every record still reads as it was written.

Here I pass CurrentHost() and a string that receives the damage report. When the copy succeeds and that string is non-empty, I show CourseCopyDamageText under the caption 提示 with an information icon, so it reads as a notice and not a failure. The test should pin down that the backup and the source are both byte-identical to the original. It should also cover a file rewritten mid-read with its size, times and header change counter kept: the copy then no longer matches the file and should be refused as changed during copy, leaving no new file behind.